The fuzz harness for reading question files still uses the old question-set type and its capitalised member names. The model's type and methods now follow lower camel case, so the harness no longer compiles against them. It needs to build again and keep exercising the reader and the write-back of screens and resources under the new names.

The harness reads the input into a QFile, including "model/core/QFile.h" for it. When the read succeeds and this is not a header-only probe, it switches the role to Publish. It then writes every node from set.Nodes and every resource from set.Resources back through WriteOut into an in-memory BinaryFile. The model is being renamed throughout. The type is now QuestionSet in its own header, the lists are nodes and resources, and the node and resource methods drop their leading capital, so the harness has to follow. Keeping a compatibility alias for QFile in the harness is possible, but it would leave stale spelling only in the fuzzer. Renaming in step with the codec and the tests is cleaner.

The harness logic does not change. The control byte still picks the path and the depth, readQuestionFile is still called the same way, and the loops walk the same two lists. I should check that QuestionSet still exposes nodes and resources as iterable lists of NodeRef and ResourceRef, and that writeOut exists on both. A build of the fuzz target is the real check, along with a short run to confirm it still reaches the write-back path.